The consistency check on stocktakes fails when it runs against a database from before count lines kept their ledger positions. That is schema version 7, without the thePos and theMove columns on UPD_Bill. The check always selects those columns, so on such a file it cannot read the posted counts. The check should read an older database as it finds it, without upgrading it first, and should report no problems for a posted count that is consistent. A test should also cover an older database that already has a posted count.

Today `check` walks every posted count in UPD and calls `readDifferences` for each one. That function's SELECT always names `b.thePos, b.theMove`. The check is meant to read a database without upgrading it. On a version-7 file those columns do not exist, so the query fails. The existing test for an older database never posted a count before it dropped the columns, so the check had no posted rows to read and the failure stayed hidden.

The cleanest fix is to tell `readDifferences` whether the positions exist. When they don't, it selects the literal `0, 0` in their place. On a file from before the positions, every line was compared with the snapshot, and zeros probably give exactly that comparison. I'll base the decision on `Schema::version(db)` compared with a version-8 constant, which means including the schema header. Probing the columns directly would be the other way, but the version number is the project's existing marker, so I'll use it. The new parameter defaults to true, so every other caller keeps reading the real columns. The early return for a file with no UPD table stays as it is.

In the test, I first post a count where A003 is found as 2 of 3. Then I downgrade the file to version 7 and call `Checks::database(raw, false, Stocktake::check)`, expecting an empty list. Because the earlier count was posted, the book stock of A003 is now 2. The expected listing for the later open count therefore changes from `A003:3:-:0` to `A003:2:-:0`. The rest of the test, which reopens the file and checks the ledger-position behaviour, stays the same.